When a data source request fails today (adding or removing a user DSN through the installer), the caller only learns "false", and the Java side reports a bare refusal. It does not say why. The cause could be that the installer library is missing, the driver is not installed, an attribute is malformed or too long for a line, the user file cannot be locked or written, or the driver's setup library refused. Each refusal should carry a readable reason up to the caller. The wait for another process's lock on the user file should also be configurable, so users can diagnose and tune failing requests.

Right now configDataSource returns a BOOL. It resolves SQLConfigDataSource through the templated resolveInstallerProc. It then looks up the driver's Setup64/Setup library with findDriverSetup and builds a UserFile lock object, bailing with FALSE if that object is not locked. Then it either hands the request to the setup library or carries out ODBC_ADD_DSN and ODBC_REMOVE_DSN itself. Every failure path collapses into FALSE. The helpers are the same. findDriverSetup returns an empty DriverSetup both when the drivers file cannot be read and when the driver is simply absent, and composeSection returns a plain bool. A caller has no way to tell apart a missing driver, a key-less attribute and an over-long line.

My plan is to thread Status through the whole path rather than add a side channel such as a last-error string. findDriverSetup becomes Status plus an out-parameter. A read failure of the drivers file now propagates as such. A driver that is not listed still returns success with installed left false, so the caller can say "no driver named X is installed" only when the request is an add. Removal must keep working for a data source whose driver was uninstalled. composeSection gets distinct messages: one for a pair without '=', one for an empty key, and a shared tooLongForALine for any key=value or the Driver line that exceeds kMaxLineBytes. That one mentions the limit because it is what unixODBC's reader reads back.

The lock moves. UserFile was taken up front in configDataSource. Now the user file is opened through ProfileWriter::open with ProfileFile::userDataSources and a lockWait. open returns a Status, so a lock timeout or a refused target gets explained too. I open it inside each branch, after validation, so a malformed request fails without waiting on a lock. For the setup-library path, a new configureThroughSetup holds the writer open across the configure call. When the library refuses, it names the library and appends lastInstallerError(), which gives the installer's own message and code when it has one. Any request other than add or remove without a setup library is refused with its request number, where before it got a bare FALSE.

The installer resolution changes shape as well. resolveInstallerProc now returns an InstallerProc and still tells the user when it is unbound. procAddress casts it. This lets me build the failure text from proc.reason. The header gains RequestOptions with a default lockWait of 30000 ms, passed as a defaulted argument. That keeps existing call sites compiling, but they now receive a Status instead of a BOOL. The concurrency test program needs to call .ok() on the result. The JNI bridge reads the options with readRequestOptions and throws with the status as the cause instead of calling refuse. The file's header comment should point at profile_writer_linux.h now, since that is where the single-section rewrite lives, and attribute_text.h is no longer included here.

Some edge cases need care. An empty DSN name is refused before anything else. A driver path long enough that "Driver=" plus it exceeds the line limit is refused after the pairs. A missing driver is refused for add but not for remove. ProfileWriter::removeSection keeps the requirement that the first section's Driver matches, so removing with the wrong driver name yields a reason rather than silent success or a bare FALSE.

Tests should pin down the distinct messages: no DSN, no '=', empty key, over-long entry, uninstalled driver on add, and an unsupported request code without a setup library. They should check that removal succeeds for a driver no longer installed, and that a short lockWait against a held lock fails with a lock-related reason instead of hanging. The existing concurrent-add test should still count every accepted request.